The desktop test fixture's `turn()` has to settle the window properly after a device turn or other change. Today it iterates the loop and asks the frame clock for a layout phase, then moves on. The X server may not have resized the window yet, and the last changes may not have their allocations. Tests that rotate the tablet and then check the screen size or layout therefore read stale sizes. The wanted outcome: after `turn()`, the window is mapped, matches the device's frame, has no pending changes and has drawn a frame. If any of that fails, the test reports it clearly.

Right now `turn()` runs the loop source for 5.0, requests `GDK_FRAME_CLOCK_PHASE_LAYOUT` on the window's frame clock if there is one, and runs the loop for 5.0 again. Nothing in that sequence checks that anything happened. The X server resizes the window in its own time, so after `rotate()` the screen widget can still report the old 1024x768 when the test expects 768x1024. A bare layout request also does not promise that a frame was laid out and painted before widget allocations are read.

I want to wait on conditions instead of fixed spins. The first wait uses `source->iterate(10.0, predicate)` until four things hold: the screen widget is mapped, its width and height equal `int(tree->frame().width())` and `int(tree->frame().height())`, and `desktop->hasPendingChanges()` is false. If that wait fails, the EXPECT message reports the expected size, the mapped flag, the actual size and the pending flag, so a failure explains itself. After that I need one frame actually drawn. I connect to the clock's "after-paint" signal, which sets a `painted_` member, then queue a draw on the window and wait for the flag. I disconnect the handler afterwards so it cannot outlive the wait. The final 5.0 iterate stays as it is. A window without a frame clock skips the paint wait, as before.

`painted_` belongs as private fixture state. A capture-less lambda converted with unary plus works as the GCallback. The test to pin this down rotates the home screen, advances time and calls `turn()`. It then checks the screen is 768x1024 and the device reports portrait, and expects no differences from the mirror. The layout checks that read allocations depend on this settling.